In the field simulator, a station running the field protocol still behaves like a classic one. It sends one line per event and one plain heartbeat. Its heartbeats carry no digest of its records, so a lost check-out goes unnoticed and the panels turn green while the tents disagree. Nothing resends just the missing records. Field stations should batch their waiting events into as few lines as the airtime allows, and advertise a record digest. They should repair differences with targeted resends driven by their own seeded random draws. Repaired records and events lost at restart should be reported.

Today the station header has a single heartbeat sender. Its transmit side is just the app's `TxQueue` plus a count of the airtime it holds, and the policy learns of new records only through `note_record`. With the field protocol this means events are turned into lines one by one as they arrive, so batching is impossible. No record digest exists, so a peer cannot tell that its records differ. The green-panels check for "a check-out lost" accepts green panels even though one record disagrees.

My plan is to let field stations hold events in a `waiting_events_` vector, fed by the node's event sink. A `form_event_line` step then builds the next line: a batch while the field lines may be spoken, otherwise the first event's own line. A `forming_` flag guards against re-entry. `waiting_events_airtime_us` is there so queue accounting still reflects what is pending. Keeping events raw until send time is better than batching at enqueue, because a batch formed later can carry whatever has piled up. Every own-record change goes through `note_own_record`, which updates `RecordDigests` and pushes the new digest to the policy, so the commit path no longer calls `note_record` directly. `hear_stamps` is meant to track what senders' events say. The station gets an `Rng` seeded from the setup's `seed` plus a per-tent stream, for Trickle timing and repair waits, so runs stay reproducible. `send_heartbeat` becomes `send_heartbeats` because the field beat carries the digest. `LineCounts` gains `repaired`, and `dropped` now counts events as well as lines lost at restart.

Edge cases: one classic station in the mix must keep everyone on classic lines. A restart must drop waiting events too. Tests should cover field stations batching their events and a lost change being repaired. They should also pin that in the field protocol a lost check-out leaves the panels not green.